The benchmarks for opening the editor and for switching the jotling mode only time the synchronous call. Work that JUCE posts to the message queue as a result, such as the layout that follows a text view's change of width, goes unmeasured. It then runs at some later point, or never runs inside the benchmark. The reported times are therefore too optimistic and do not reflect what a user waits for. These cases should include all follow-up work that is already queued when the call returns. They must not block waiting for further events, and they must not add artificial sleeps.

Right now the editor-construction benchmark times only the `std::make_unique<KivJotlingAudioProcessorEditor>` call. The mode benchmark times only `editor.setMode`. Anything these calls post asynchronously, like a relayout after a width change, stays in the message queue. The benchmark then reads widths or rebuilds editors outside the timed region. The file already declares `juce::detail::dispatchNextMessageOnSystemQueue`, but only inside the `JUCE_LINUX` section, for the loop that behaves like an application's. There it is called with false, so it waits for the next event.

I want to drain whatever is already pending inside the timed lambda. The obvious helper, `MessageManager::runDispatchLoopUntil`, polls every millisecond and sleeps when nothing is waiting, so it would inflate the timings with idle time. Calling `dispatchNextMessageOnSystemQueue(true)` instead returns false as soon as the queue is empty. Looping on it delivers exactly the pending messages and then stops. I'll put a cap of 10000 iterations on the loop so that a message that keeps reposting itself can't hang the benchmark. To use the function from the earlier benchmarks, I'll move the forward declaration near the top of the file. Its comment should describe both argument values. I'll also remove the duplicate later on and join the anonymous namespaces back together around `runMessageLoopLikeAnApplication`.

One thing still needs a check. The declaration now sits outside the `JUCE_LINUX` guard, and the new helper is used unconditionally. That links only where JUCE defines the symbol for the platform being built, so I should confirm that before relying on it elsewhere. A test should confirm three things: the pending layout has run by the time the width is read after construction; the drain loop returns promptly when the queue is empty; and the Linux message-loop benchmark still behaves the same with the shared declaration.